The main window's behaviour has gaps that need to be pinned down by tests, so that later layout or event-handling work cannot quietly change it.

A keyboard user who selects a station by clicking its number, beside the check box, should be able to tick and untick that row with the space bar. The buttons, edit fields and bottom panel should stand at exactly the places and sizes the layout gives them. The window's action list should hold two actions, "Salir_" and "Actualizar_": running the first ends the program, and running the second advances the countdown of ticked stations.

The selection tests already cover clicking a check box to tick and untick a row, and moving the selection. A companion test elsewhere establishes that a click beside the box only selects the row. Nothing yet checks what the keyboard does afterwards. The operator's natural next step is to press space on the focused row. I want a test that clicks row 4 on its number in column 0, asserts that the row is selected but not checked, then presses space twice. The first press should tick the row and the second should untick it. The two preconditions are ASSERTs rather than EXPECTs. If the click itself had toggled the box, the space results would mean nothing.

For the layout I write one parameterised test instead of four near-identical ones. Each case names a widget and the widget whose top-left corner counts as its origin, and it gives an expected rectangle: BitBtn1 at 408,8 sized 91 by 24; Edit1 at 48,8 sized 104 by 23; Edit2 at 248,9 sized 80 by 23. Those three are measured against Panel1, because a panel's client area is the whole panel. Panel1 itself should sit at 6,335 with size 560 by 40 inside the child of GroupBox1, which is the group box's client area. The widgets and origins are function pointers, not stored widgets, because the form only exists once Start() has run.

Getting positions right depends on how GTK 2 translates coordinates. The position comes from gtk_widget_translate_coordinates, and the size from the widget's own allocation. A widget without a window of its own translates from its allocation, and the origin widget's offset is taken off the same way. So the numbers should come out relative to the client area, not the toplevel. I note this in a comment, since it is easy to misread. The test first pumps until the widget is mapped and wider than 1 pixel. Before that, allocations are placeholder values and any comparison would fail for the wrong reason. A PrintTo and a name generator make each case's name readable in the output.

For ActionList1 I check three things. The list holds exactly Salir_ then Actualizar_, in that order. Each action's caption equals its name. Each action is really bound to its handler, not just present. For Actualizar_, I give row 1 a remaining time of 00:00:05, tick it, and execute the action. Execute should report true, and the cell should read 00:00:04, one tick down. That matches the meaning the tick tests give a ticked row: it is counting. For Salir_, executing it should close the main window and leave Application->Terminated() true. Salir_ goes last because it ends the program.

An edge case is ordering within the test. Running Actualizar_ after Salir_ would act on a torn-down form, so that order is fixed. Another is that Execute's return value matters. Returning false would mean no handler ran, even if the cell happened to change for another reason.

These are tests only. They probably pass against the behaviour as it stands, or expose where it falls short. The fixtures already provide Row, Cell and Start for MainWindowTest. I still need to confirm that the gui helpers used here, ClickRow and PressKey, exist with these signatures, and that TAction offers Caption and Execute as used.